The host reader gives memory, load, CPU, mounts and summed network totals, but it cannot report swap usage, time since boot, traffic broken out per network interface, or how many TCP/UDP sockets sit in each state. A health or status view needs these figures. It also has to gather them cheaply. In particular, counting sockets should not trigger the owner search that the connection snapshot does.

Today the Reader reads /proc/meminfo only for the VirtualMemory figures, and it sums /proc/net/dev over every interface into one NetCounters. For sockets it has namedSockets, which scans the inet tables and then searches for each kept socket's owner. That search is the costly part and pointless if all I want is counts. Nothing reads /proc/uptime. So I am adding four declarations to the Reader class: swapMemory, uptime (seconds with the fraction), interfaceCounters, and socketCounts.

swapMemory and interfaceCounters reuse the files already read, through new parsers. parseSwap needs both SwapTotal and SwapFree, converts from KiB to bytes, and clamps free so it never exceeds total. parseNetDevInterfaces keeps the file's order and skips malformed lines instead of failing. For socket counts I do not reuse scanSockets. I walk net/tcp, net/udp, net/tcp6 and net/udp6 line by line with parseInetSocketLine and key the counts by protocolOf's word and the state string. This keeps the words consistent with the connection snapshot, with "NONE" for UDP. The key is a pair of strings in a std::map, so the header gains <map> and <utility>.

For edge cases, a table that cannot be read in full is dropped entirely. Each table counts into its own map first, so a partial read never leaks into the total. The call fails only when no table at all is readable. Tests should cover these cases with fixture proc trees:
- swap with a missing line, and with free greater than total
- net/dev heading lines and a short line
- a missing tcp6 table, where the other tables must still count
- all tables missing, where the call must fail